The out-of-memory test for the dynamics effector spells out the same "fail each allocation in turn" loop twice, once for PrepareClones and once for Execute. The copies differ in small ways, so they are hard to keep in step. Neither copy checks anything about the final run, where memory suffices, beyond the result. I want one shared loop. I want each pass checked the same way whether or not an allocation failed in it, so that a successful run is also shown to raise no out-of-memory error. The touched code should also match the project's formatting.

The test EachAllocationOfPrepareClonesAndExecuteFailedInTurn today has two near-identical loops. Each pass counts up n, clears the current errors, notes AllocationCount, arms FailAllocation(n), makes the call, and disarms. If fewer than n allocations happened, nothing failed: the pass checks the success state and breaks. Otherwise it checks the failure state and tries again. The first loop wraps Prepare(generator). On failure it expects no generator entry and the out-of-memory error, and on success it asserts one entry. The second loop wraps Execute(). On failure it expects result 1, the first recording left whole, and the error. On success it expects EXECUTIONRESULT_OK and the larger recording. The out-of-memory check is a lambda local to the test.

The duplication causes a real gap. The success branch of each loop never asks whether an error was raised, so a run that worked but still left an out-of-memory error behind would pass. Because the two branches check different things, fixing that means remembering to do it in both places.

I'll pull the loop into a free function template, EachAllocationFailedInTurn, taking two callables. `call` does the work under test. `check` receives a bool saying whether an allocation failed in that run. The helper computes that bool as AllocationCount() - before >= n, which is the exact negation of the old break condition, so the stopping point stays the same. It calls check, then returns when nothing failed. Passing the flag into one check makes each call site state its expectations as "failed ? this : that". The success case then has to say something about the error too, which is the point. The out-of-memory lambda becomes a plain function, OutOfMemoryRaised, so both call sites and the helper's users share it. I could have kept a macro, or had the helper return the final n, but a bool-taking callback keeps both branches side by side and checked with the same assertions.

There are a few edge cases. Execute's result is captured into a local that the call lambda assigns and the check lambda reads, so it has to live outside both and start at EXECUTIONRESULT_OK. The result is compared as an Int32 against 1 on failure and 0 on success, which relies on EXECUTIONRESULT_OK being 0; that is probably so, but I should confirm it. Any fatal assertion inside the helper, such as the bound on n, now returns only from the helper and not from the test. So after each helper call I restate the final state the rest of the test depends on: one generator entry after the first loop, and the larger recording after the second. Without that, a runaway loop would let the test carry on from a wrong state.

The rest is formatting. The one-line Execute wrapper, the rewrapped Generator call, and the realigned case tables match what the formatter produces. In the effector's source, ModifyClones' signature now fits on one line. None of this changes behaviour.

The test should pin down, for every n, that PrepareClones either leaves zero entries with the error raised or one entry with no error. Likewise Execute either answers 1 with the first recording intact and the error raised, or answers OK with the larger recording and no error. Once memory suffices, both really finish their work and nothing is left behind.